The stats, trace and events writers each carry their own copy of the same flush-and-close error handling. These copies could drift apart, leaving one output able to hide a full-disk failure. All file outputs should report write failures the same way, without any output silently succeeding.

Right now StatsFile::finish does its own cleanup. It flushes, checks ferror, saves errno, closes with fclose, and nulls out_. If anything failed, it throws ToolError "cannot write stats file 'PATH': reason". When the close failed, the reason comes from the close's errno; otherwise it comes from the saved one. TraceSink::finish and the owned-file path of EventWriter::finish repeat this almost word for word, changing only the noun. I'll pull the logic into one function, CloseOutput, next to WriteText in tools/loop/paths, which already builds messages of the form "cannot write WHAT 'PATH'". It takes the FILE* by reference so it can null the caller's pointer.

StatsFile includes paths.h and calls it with "stats file". The wording stays the same, since the helper builds the same string. EventWriter keeps its stdout branch apart, because stdout must not be closed. A test should fill the disk, or write to /dev/full, and check that finish throws with this message and leaves out_ null, so a second finish does nothing.